The entry module's free functions are named in PascalCase, for example WaybillListColumns and BookTable. That clashes with the project's camelCase convention. Several files also drift from the clang-format layout. The wanted outcome is consistent camelCase names across callers, including this benchmark, and formatter-clean sources. Mixed styles make the API harder to read and produce noisy formatting churn.

This benchmark fixture sets the grid's columns through entry::WaybillListColumns(). The entry header is renaming its PascalCase free functions to camelCase: BookTable, SaveNewWaybill, OpenWaybillList, WaybillListColumns, ColourPrintedRows and others. So this call has to become waybillListColumns() or the benchmark stops compiling. A plain rename is the right fix. A forwarding alias for the old name would only prolong the inconsistency. Every other caller of the renamed functions, such as the form that uses bookTable, also needs updating, and I should grep the whole project for the old names. ListWaybillId keeps its old spelling in the header, so I leave any uses of it alone.

While I'm in this file, I also apply what clang-format wants. The timeRounds call in listProgram, with its two lambdas, gets wrapped onto a new line. Behaviour is unchanged. The check that matters is that the benchmarks build and still report the same rows counter.